Each audio routine in the shapers/filters group reads its inputs by bare position, such as in[0], in[2] or in[5]. The catalogue row that declares the ports repeats the same positions as bare numbers. Nothing ties the two together. If the order of inputs for a type changes in one place and not the other, a routine silently reads the wrong signal: a clipper could take its minimum where it expects its maximum. I want every routine in this group to read its inputs by name, with each type's input order written down once. Audio output must not change.

Every step function here indexes its TIn array with literal numbers. ClipperStep reads x, hi and lo from 0, 1 and 2. ModClipperStep takes the modulator at 0 and the signal at 1. Shaper3Step spreads seven inputs over 0 through 6. QuantizerStep reads the step at 1. FreqDividerStep uses 1 for the up count, 2 for the down count and 3 for the amplitude. The meaning of each index lives only in the routine body and in the matching catalogue row, which also passes bare numbers to A(...). The order is stated in two places with nothing to check them against each other. Some types break the usual "input first" pattern: ModClipper and SampleHold put the control first, and FreqDivider's count-up sits before count-down. A quiet mismatch in those is easy to make.

The header now has a namespace per type holding an unscoped int32_t enum, for example ClipperIn with kIn, kMax, kMin, and Shaper3BpIn with seven enumerators. The arithmetic routines already read through these names. I will rewrite this group the same way: each literal becomes the enumerator for that position. The routines that read many inputs are Shaper2, Shaper3 and CubicShaper. For those I open the namespace with using namespace inside the function, so the Breaks call stays readable. The rest use qualified names. I chose namespaced plain enums over enum class because the values index a pointer array directly, and the family takes kFirst + k arithmetic for operands. A scoped enum would need a cast at every use.

The main care is that each enumerator's value equals the literal it replaces. Clipper and Mirror2 must have kMax at 1 and kMin at 2. ParabolShaper's kParabolic is 2, the index that multiplies x before kLinear at 1 is added. CubicShaper keeps kLinear 1, kParabolic 2, kCubic 3. SlewLimiter keeps kUp 1 and kDown 2. Several namespaces this file uses are declared elsewhere in the header, outside the part I have checked. These are RectifierIn, PeakDetectIn, AudioQuantizerIn, DifferentiatorIn, SampleHoldIn and AudioFreqDividerIn. I still need to confirm that they exist and match: SampleHold with kClock at 0 and kIn at 1, FreqDivider with kIn, kCountUp, kCountDown, kAmpl at 0 through 3, and Quantizer with kIn 0 and kStep 1.

PitchToHzStep and LevelToGainStep read a single input, now kPitch and kLevel. The constants 5.0f, 1381.88158f, 9.96578428466f and 1200.0f stay the same. PitchToHz grows to a multi-line body only for width. No arithmetic, branch or state update changes anywhere in the group, so output should be identical sample for sample.

The catalogue rows for these types must also switch from numeric port ids to the same enumerators. Otherwise the single source of truth is only half in place. The arithmetic section of the builder already does this, and I will check the shaper and filter rows follow suit. The event outputs use EventOut::kOut, which is a separate concern.

For tests, I want a check that renders each affected module with distinct constant values on each input. It should compare against the expected formula, for example clipper with x above hi giving hi, and mirror reflecting around hi and lo. It should also compare against a recorded reference from before the rename. That pins the exact mapping. A static check per type, comparing the catalogue's port ids to the enumerators, would catch the ordering drift this work is meant to prevent.